The words of the File menu, which every window shares, are fixed Japanese strings today, so the application cannot be shown in any other language. The other windows and dialogs are being made translatable at the same time. These five menu words should go through the same translation lookup, with the Japanese text kept as the source, so a translation file can replace them.

Right now the fileMenu namespace holds five inline const QString values built with QStringLiteral: the menu title, two save entries, close and end. Qt's lupdate cannot pick these up, and nothing routes them through a translator at runtime, so they stay Japanese whatever locale is loaded. I want them to act like the other UI strings, which are becoming platform::UiText values with the Japanese text wrapped in QT_TRANSLATE_NOOP under the "Kivra" context. I'll keep the names and use the same context, so a string that several windows share, such as "編集(&E)", needs only one translation entry.

I am not switching to a tr() call inside a function. These are namespace-scope constants that probably get built before any translator is installed. A NOOP marker plus a wrapper that translates when it is read avoids that ordering problem. Callers currently take these as QString. So UiText has to convert to a QString, or hand back a const QString&, for them to keep compiling, and I still need to check that it does. The file needs the platform/uitext.h include. A test should pin two things: that the untranslated text comes back unchanged, including the (&F) accelerators, and that a loaded translator changes what the menu shows.